The Qt toolkit cannot run timers today. The new sheet preview needs timed events to play its frames at a set number of frames per second. The Qt toolkit should support starting a one-shot or repeating timer and stopping it, and timer events should arrive like any other event.

The Toolkit interface is gaining startTimer and stopTimer alongside the canvas calls. The fake toolkit already keeps its timers in a map, and the Qt toolkit has to do the same. I plan to keep a map from timer id to an owned QTimer in timers_. A timer is created only the first time its id is started. Its timeout connects to queueUnlessRepeated with a Timer event for that id and Window::None, so a backlog of ticks collapses instead of flooding the queue. Starting an id again reuses the same QTimer and only resets its single-shot flag and restarts it with the new interval. That way no connection is made twice.

If stopTimer gets an id that was never started, it should do nothing. Stopping keeps the QTimer alive for reuse. The Qt test should start a repeating timer, wait for two Timer events, stop it, wait a short while and then find the queue empty.